The simulated machine cannot reproduce how a real disk treats overlapped transfers. Every read or write is served on its own and at once, and a bad sector fails only the transfer that covers it. On a real drive, adjacent transfers that are queued together become one request, and a single bad sector fails all of them. Some faults also happen once and then clear. Without a drive that behaves this way, the engine's handling of these cases cannot be tested. The drive description should be able to enable that behaviour and record each request the drive serves, with its timing.

Today `SimulatedDevice::read` and `write` do all the work in the caller's thread. They check the pieces of the transfer against `unreadable` or `unwritable` and fail with `ERROR_CRC` or `ERROR_WRITE_FAULT` when a range is touched. Otherwise they `pread` or `pwrite` the images. Writes first read the shared state and refuse with `ERROR_ACCESS_DENIED`. Overlapped transfers go through the base `Device::start`, which probably completes them straight away. So nothing is ever held, merged or delayed. A bad sector affects only the transfer that actually covers it, and a fault is either permanent or absent.

The drive description is gaining `unreadableOnce`, `unwritableOnce`, `mergedRequests`, `requestMilliseconds` and `requestLog`, and `queued()` is true when any of the last three is set. I still need to check where the configuration keys are parsed. In the device, I keep the current bodies as `read_now` and `write_now`, and pull the access check out into `writable_now` so both paths share it. A queued drive needs its own thread that plays the disk. `start` only parks the transfer in a plugged list. `wait_for` and `poll` unplug that list into the drive's waiting list and wake the thread. `wait_for` then blocks on a condition until the transfer's `finished` flag is set. A write refused for access ends at once in `start`, since the system refuses it before it ever reaches the drive. Plain `read` and `write` on a queued drive build a local `Transfer`, start it and wait for it, so the ordering and the log stay the same for both kinds of call.

I could have merged inside `start`, but holding transfers until a wait or poll is what lets several transfers started together land in one batch. That batch is what a real queue would merge. For each batch, the thread builds requests. Without merging, each transfer is its own request. With merging, it sorts by direction and offset, joins runs where one transfer ends exactly where the next begins, then orders the requests by their oldest member so service stays oldest first. Each request sleeps `requestMilliseconds`. If it has more than one transfer and its whole span touches a bad range or a once-range, every member fails with the drive's error code. Otherwise each member runs through `read_now` or `write_now`. A lone transfer skips the span check because those functions already meet the same ranges.

Once-ranges live per handle in a map of `Once` keyed by disk number, filled from every drive of the machine in the constructor. `failing_once` removes every range a transfer touches and reports whether there were any. It holds its own mutex because the worker thread and the caller's side may both reach it. When a merged request consumes a once-range, the members' later calls find it already gone.

Lifetime needs care. A transfer is marked finished last and never touched afterwards, because its waiter may free it at once. The destructor stops the queue by unplugging what is left, setting `stopping`, and joining the thread. The thread exits only when nothing is waiting. `open_queue` opens the log for appending and starts the thread. It fails with the errno-based error or `ERROR_NOT_ENOUGH_MEMORY`, and the open routine fails with it. Each log line records the monotonic start and end in nanoseconds, the direction, the first sector and sector count, and whether the request was ok or failed.

A test should start one-sector overlapped writes at sectors 16 through 20 with 20 unwritable, and expect all five to fail and nothing written. Sector 16 alone should then succeed. Writes at 38 through 40 with a once-range at 40 should fail, and the same writes submitted in reverse order should then succeed and land in the right places. A read at a once-unreadable sector should fail once and then succeed. Separated writes should be served as separate requests. The log should list exactly those requests, each lasting at least the request time.